When a database write waits for a lock and gives up, the server always reports it as another program holding the file. It counts the refusal for the thread and treats the request as locked out, even when the lock belongs to a transaction of this same server. Also, once another program's hold is known, a wait behind the server's own transaction ends at once, although that transaction will finish soon. A refusal should count as another program's only when another process held the lock. A wait behind our own transaction should run until it ends or times out, and routes should keep their own answer in that case.

Today `CppSQLite3DB::busy_wait` refuses under any of these conditions: the time-out is over, the process gives up all waits, `hold_known()` is set, or the connection's own give-up predicate says so. Every refusal does the same two things. It sets `lock_refused_` and bumps the thread-local `refusals` counter. Nothing records who held the lock. A write that met a `begin immediate` of another connection in this process is counted just like one blocked by an outside program. The web layer reads that per-thread count, so it would report "locked by another program" for what is really our own contention. The `hold_known` shortcut is the worst case: it cuts short a wait that would have succeeded a moment later.

The information that is missing is whether another process holds the lock. SQLite's busy callback does not say. I want to ask the kernel through a lock probe on the file, found with `sqlite3_db_filename`. The probe is not free, so I'll only call it when the answer matters. That is once at a refusal, to decide how to record it. It is also at each step while a hold is known, to decide whether the known hold applies to this wait at all. One alternative is to track the process's own open transactions. That misses connections that don't go through our wrapper, and it still can't tell that a lock is foreign. Asking the file directly is simpler and correct for both cases.

Recording moves into a `refuse(bool outside)` helper. It always sets `lock_refused_` and sets a new `refused_for_another_` flag from the probe result. It increments the thread counter only for outside holds. The counter gets a new name, `outside_refusals_on_this_thread`, so no caller keeps reading it with the old meaning. The connection gains `refused_for_another_program()`, and `forget_refusal()` has to clear that flag too. With a known hold and no outside holder, the wait continues up to its own busy time-out. The other reasons to stop (the connection's own give-up, the process stopping, the time-out) still end it, because they say nothing about whose lock it is.

Other callers need updates. The web handler test used a permanent in-process `holder` with `begin immediate`. That no longer produces a counted refusal, so it has to hold the lock from an outside process via the `outside_hold` helper. It also needs a case showing that a route meeting our own lock keeps its 500 with an empty reason. The locked-database tests should check that a schema step stalled by our own transaction isn't reported as another program's and doesn't set `hold_known`. Every other user of the old counter needs a look.

In this test file, the single loop over three sources becomes a table with two holders and four ways to end: own test, process, known hold, and time-out. For the time-out row I don't raise the busy timeout, so the default runs out. I also skip the "it still waits after 300 ms" check there, since the wait may already be over. Each row inserts its own path. That matters because the one row that is not refused, our own transaction with a known hold, must end with the insert committed once the transaction rolls back. Its wait should still be running after 1000 ms.

The test should pin these down. The error is SQLITE_BUSY (5) exactly when refused, and 0 otherwise. `lock_refused()` matches whether the wait was refused. `refused_for_another_program()` and the thread's outside count (0 or 1) are set only for refusals behind an outside holder. The row's path appears in the table only when the wait was not refused. After `forget_refusal()`, both flags read false.